The table test for files planted in the recovery folder has no row for a folder sitting where the closing order should be. That case should be covered too. Closing the folder has to warn that the path "Is a directory". It also has to leave nothing in the closed folder, because no order can be written and nothing is renamed over a directory. The case is a real possibility and should not go unexercised.

The test FilesPlantedInTheFolderAreNeitherFollowedNorWaitedOn walks a table of rows. Each row gives a file name, a way to plant something at that path, and the expected warning text. After closing, it expects exactly one file in closedFolder(). It then reads the closing order and checks it is a regular file with mode owner read/write. A directory at the closing-order path does not fit that shape. The warning would come from the system error "Is a directory". With no order written, nothing ends up in the closed folder. The later checks on the order's mode and contents would fail, or would not make sense.

I am adding a per-row flag, closes, that defaults to true so the existing rows stay unchanged. The new row plants its folder with QDir().mkdir and sets closes to false. It expects zero files in the closed folder and then skips the checks on the order's content. I keep it in the same table rather than writing a separate test. That way it shares the planting, warning capture and closing steps with the other rows. A comment by the flag says why a folder is different: nothing is renamed over a folder, so no file is closed. The test should pin down both the warning text and the empty closed folder. Whether the closing code already produces "Is a directory" here still needs a look.